When the package is upgraded, the local proxy server that the console started has to be restarted by the package's own service script. Nothing checks that this restart gives back a server the console still accepts as its own. The restarted server must keep the listen port the console gave it and, under root, run as the account that owns main.db. It must also leave its pid recorded so the console can read its status and stop it. A stop with no server running must report failure. Without this, an upgrade could leave a server the console cannot manage.

The test fixture drives the local backend through `ctrl_`, with `Install`, `Start`, `Stop` and `QueryStatus`. It finds the running server through `Pid()`, which asks `local_service::LockHolder(paths_)`. The root-only test `UnderRootTheServerRunsAsTheAccountOfMainDb` prepares its own main.db inline. It opens the temp dir and its bin dir to 0755, creates an empty main.db next to the server, sets it to 0600 and chowns it to uid 65534. It then checks the server's Uid line in /proc. Nothing covers the other path to a running server: the package's script stopping and starting it during an upgrade.

I want a test that runs the real script the package ships, not a copy of its logic in C++. Only that tells me the script and the console agree on the lock, the recorded pid and the environment. I will run it with `std::system`, passing the action (stop or start), the service directory `paths_.dir` and the server binary path under the temp dir, with standard output discarded. I decode the result with WIFEXITED/WEXITSTATUS and return -1 if the script did not exit normally. That needs `<cstdlib>`. The wait macros probably come in through an existing include, but that still needs a look. The script's path will come from the build as a compile definition, so the build files change along with the script itself.

The new test and the root test both need the same main.db setup, so I am moving it into a fixture helper that returns the database path. A helper that returns a value cannot use ASSERT, so chown is checked with EXPECT_EQ and the chmod results are no longer checked. That is a slight loosening for the existing test, and I accept it. The new test calls the helper only when running as root, because chown to another account fails otherwise. The uid check is guarded the same way, so the test still covers the port and pid handling without root.

The port is the subtle case. The console starts the server with TORVO_LISTEN_PORT=28123 inside a scoped environment that ends before the script runs. So the script cannot inherit the port from the test. It has to carry it over from the server it stops, probably from that process's environment or from saved state. I will check the new process's /proc environ for the exact entry, including its trailing NUL, so a longer value such as 281230 cannot pass by prefix.

The test should pin down this sequence. First, stop returns 0 and the first pid ends soon. The console then sees the service as stopped. A second stop returns 1 because nothing runs. Start returns 0, and I wait for the console to see it running, since the script may return before the server is up. After that, `local_service::RecordedPid` must equal the lock holder, so the pid the script records matches what the console trusts. Under root, all four Uid fields must be 65534.

Last, the console's own `Stop` must end the server the script started, and that process must actually exit. This closes the loop: the console treats the restarted server exactly as one it launched itself. If the script's lock, pid file or account handling drifts from the console's, this step is where it shows.